When a bay is shown again, the result list gets only the stored fit lines. The smaller and bigger mass edits, and their GRID edits, keep whatever they held before, which may belong to another bay. Showing a bay should fill them the same way a fresh fit does, so the panel matches that bay's last fit.

At present the fitting command file has a file-local helper, showListing, inside the anonymous namespace. It adds a FitListing's lines to the result list and fills the smaller and bigger mass edits and their GRID edits. Only runFit uses it. The bay display builds its own stored-result lines and adds them to the result list by hand, so those four edits are never touched there. The bay's stored data is now going to produce a full FitListing, so the simplest fix is to reuse the same display code. I will move the anonymous-namespace close above the function, rename it showFitListing, and declare it in the shared header next to runFit with a forward declaration of ponderel::FitListing. Copying the edit-filling into the bay view would let the two paths drift apart.

runFit only changes the name it calls. Callers are probably expected to clear the result list before calling this, since it only adds lines, so I should check how showBay handles that. The edge case is a bay whose GRID records are still unfitted. Its listing should then have empty mass strings, and the edits must be emptied rather than left stale. A test should show one bay after another and check that all four edits match the second bay, including the case where they end up empty.